Giving a hidden table's rows back to the system can happen in the middle of the table's own work. A long read that lets the event loop run, a question asked inside a delete, or a copy made for a print can be under way on the stack when the release comes. The step then carries on as if it had read every row, so a count or a print comes out empty. When a release is refused, it is simply dropped, and the rows stay held. A release should never happen inside such work. It should wait until the work is over and then happen, and showing the table again should call it off.

Today `releaseRows` returns false if the table is closed, not in Browse state, inside a unit of work or lock, in an error hook, while controls are disabled, while a read places its rows quietly, or when `mayReadOn()` says another unit holds the connection. None of these guards sees an ordinary call of the table that is still on the stack. A nested event loop can therefore free `m_rows` under `refresh`, `readAllRows`, `rowsInViewRead` and similar calls. A refusal is also final: nothing tries the release again, so a table hidden during an edit keeps its rows for good.

I'll count steps with a small RAII `Step` that increments `m_steps` and sits at the top of the public entry points: `refresh`, `close`, `setIndexFieldNames`, the read helpers, `setValue`, `setValues` and `isNull`. `Step` takes a const table so const readers can use it too. A counter rather than a flag copes with nesting. Only the outermost step's end matters. When a release meets rows in use, it records `m_releaseDue` and returns false. The retry is not run straight from the destructor, because the caller may still be looking at rows. It is posted to the event loop with a zero-delay single shot. The one case with no step of ours ending it is another table's unit of work on the connection. For that case I poll every 250 ms. `m_releaseQueued` keeps the timers from piling up.

I'll split the test in two. `rowsInOwnUse` covers our step count, state, unit, lock, hook, disabled controls and quiet read. `rowsInUse` adds `!mayReadOn()`. `releaseWhenFree` must not queue while the table is in its own use, since that use's end will try again. I still need to check that every such use (leaving Edit, enabling controls, leaving a hook) really passes through a step. The timer re-checks `m_releaseDue`, so a new public call to call the release off can just clear it. `close` clears it too. The release also has to clear `m_pictures`, since those cached picture identities belong to the rows being dropped.

Tests should cover several cases. A release asked during a long read or a print-copy step returns false and leaves the count and rows intact. The release then happens once the step ends and the event loop runs. Calling it off or closing the table stops it. A unit of work on another table delays the release until that unit ends. Nested steps release only after the outermost one ends.